The sources do not follow one consistent formatting style. Calls are wrapped at a narrower width than the rest of the code uses, short functions sit on a single line in some files and not in others, and includes are grouped unevenly. I want the files reformatted to the project's agreed style, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The code still carries an older layout. In the registry settings test, the return in KeyExists and the RegQueryValueExW assertion are split across several lines at a narrower width. The Win32Registry::openKey and Win32Processes::startHidden calls are wrapped the same way. In the shell code, Window, clearRecentDocuments and updateRecycleBinIcon are one-line bodies. I am not touching logic. The plan is to run the formatter over every affected file so the output matches the current style: a wider column limit, short function bodies opened onto their own lines, and long calls broken after the opening parenthesis when the arguments then fit on one line.

The blank line between the windows.h include and the gtest include goes away. Once the two include blocks are one, a sorting formatter could move gtest ahead of windows.h. These Win32 tests probably rely on windows.h coming first, so I need to confirm it keeps that position. Nothing else should change. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.